The command-line converter prints source warnings only as "* Warning: …" lines on standard output, without saying where they occur. With --quiet they vanish entirely. Editors and build tools cannot jump to them or count them. Each warning about the source should also appear on standard error as "SOURCE:LINE: warning: TEXT", even in quiet mode. Failure message text should be kept so it can be shown again.

Right now CliHost::LogLine ignores its line-number argument and returns at once when Quiet is set. Otherwise it clears the progress bar and writes the line to cout. A warning therefore carries no file or line, and --quiet suppresses it. I keep the stdout echo as it is, under !Quiet. Then, if the line starts with "* Warning: " and a source path has been set, I build "source:line: warning: rest". I leave out the line part when sourceLine is not positive, and I write the result to stderr. Warnings that arrive before the path is set concern the arguments, so they get no place. I flush cout first, so that when both streams go to one file the placed line follows its log line. I count each warning and keep the first placed one. This supports the new warnings-as-errors option and the serve mode.

MessageBox also needs to store its LF-normalised text for later display. Tests should check that stderr holds exactly one placed line per "* Warning: " on stdout. They should also pin a concrete line number, such as ":506: warning: unknown inline command".